The piece-based expansion keeps track of its pieces by hash in two separate places: the pieces the text was first cut into, and the pieces made or changed afterwards. Only the second set is cleaned of stale entries. Pieces from the first cut that have since changed or are listed twice are checked again on every lookup, for the whole run. This costs time on long inputs and in instrumented fuzz builds, and the two-part bookkeeping is hard to follow. Every piece should be findable by hash from a single place, with stale entries dropped however the piece first got there, and the expansions themselves must stay exactly the same.

Right now `Pieces` keeps two structures. `byHashAtStart_` is a vector of (hash, id) pairs. The constructor fills it and sorts it once, so the initial cut costs one allocation. `byHash_` is an `unordered_map` from hash to a vector of ids, and it takes every piece made by an insertion or rehashed by `Rehashed`. `Occurrences` calls `look` on each id in the `equal_range` of the sorted vector, and then on each id in the map's vector for that hash. It compacts only the map's vector, keeping the ids for which `look` returned true.

That asymmetry is the cause. Take an initial piece whose text grows, or one that is found under a second hash. It is never removed from `byHashAtStart_`, so every later search for that hash pays to look at it again, and in a run with many rounds that adds up. The map side has its own costs. Each distinct hash gets a node plus a separately allocated vector. `Split` also calls `byHash_[...]` for every part of a value just to keep a pointer in `ValueParts::listed`. That creates map entries even for parts whose pieces may never be searched, and it ties `ValueParts` to the map's layout.

I want one index in its own header, `base/expansion_piece_index.h`, with three operations. `Reserve` is called with the number of percent signs in the constructor. `Add(hash, id)` is used for the initial cut, for inserted pieces and for `Rehashed`. `Visit(hash, look)` calls `look` on each listed id and drops the ones for which it returns false. `Occurrences` then becomes a single `Visit` call with the existing `look` lambda, and the comment above it about pieces leaving the list applies to every entry. The `listed` field goes away from `ValueParts`, and the insertion path simply adds `piece.hash` under the new id.

I could have kept the two-structure design and only added pruning to the sorted vector. Erasing from the middle of a sorted vector, though, means shifting the whole tail, and the map's per-hash allocations would still be there. Moving the bookkeeping behind a narrow interface lets the storage change without touching `Pieces` again. The sort in the constructor goes away along with `byHashAtStart_`. While I'm in the constructor, I'm replacing `piece.text = text.substr(...)` with `assign` on the same range, which avoids building a temporary string for each piece.

There are edge cases to watch. `look` relies on order: `holding` has to collect pieces so that the later left-to-right pass over neighbours gives the same hits. I need to check how `look` and the code after it depend on the order ids arrive in. Before, every initial piece came in sorted (hash, id) order, ahead of all later pieces, and the new index has to keep whatever ordering that code actually needs. A piece can be listed under the same hash more than once, for example after `Rehashed` puts it back under a hash it already had. `look`'s round check has to keep rejecting the second visit, and `Visit` must drop it. Empty value parts still get added under the hash of the empty string. The index's handling of hashes that were never added should just visit nothing.

For tests, the existing comparison of many rounds against whole-text rounds is the main guard. A test should also cover each source of piece: found from the initial cut, from an insertion, and after a rehash. It should repeat a name across rounds so that stale entries are visited and then dropped, and check that the results still match a plain left-to-right search. Inputs such as adjacent tokens and a lone sign between two tokens belong in it, since that is where the alternating-neighbour rule is most fragile.